The seed-demo command creates a demo account that has no storage back end. After seeding, the development service has nothing to point the account's data at, even though the development setup runs a loopback S3-compatible server next to it. Seeding should give the demo account a default hosted back end on that server. It should use the same port scripts/run uses: the ZELVORA_S3_PORT environment variable, which a command-line option can override. The key pair should also come from the environment. A bad port value should be reported as a usage error. Seeding should print which back end and endpoint it set up, and never print the secret.

Right now seedDemoCommand parses only db, email and password, plus the totp flag. It fills DemoOptions with those values, calls seedDemo, and prints the account details. DemoOptions has no notion of storage, so the seeded account gets no back end. Someone who runs scripts/run and then signs in as the demo user finds nothing tying the account to the S3 server that is already running. The seeding library side gains a DemoS3Target in DemoOptions, with defaults of port 3002, bucket zelvora-offsite and the dev key pair. It also fills storageBackendId and storageEndpoint in the credentials. The CLI still has to decide which target to pass in.

I'll put that decision in a small helper, demoS3Target. Its precedence is an explicit --s3-port first, then ZELVORA_S3_PORT, then the struct default. That order matches how scripts/run reads the port, so a custom port reaches both places without extra steps. The key pair comes only from ZELVORA_S3_ACCESS_KEY and ZELVORA_S3_SECRET_KEY, the same way the server takes it. I won't add command-line options for keys, because a secret on the command line shows up in process listings and shell history. An empty environment value counts as unset, so the defaults still apply.

Parsing the environment value needs care. Args::number already handles the option. For the environment I'll use std::from_chars and require that it consumes the whole string. Any failure becomes a value of -1, so one range check against 1 to 65535 covers both sources. I'll keep track of which source supplied the value so the message names it: "--s3-port must be…" or "ZELVORA_S3_PORT must be…". Both cases go through usage(), so they exit with code 2. The check runs before the database is opened, so a bad port never leaves a half-seeded file behind. Adding <charconv> and <cstring> covers from_chars and strlen.

Other changes follow from this. Args::parse needs "s3-port" among its value options, and the usage text lists [--s3-port N]. The summary printout gains a storage line with the back end id, the endpoint and the bucket. It must not include the secret key.

Tests should pin down several things. --s3-port 70000 is a usage error that names the option. ZELVORA_S3_PORT=s3 exits with 2 and names the variable. With ZELVORA_S3_PORT=3999 and a distinctive secret, the output shows "S3 at http://127.0.0.1:3999 bucket zelvora-offsite" and never contains the secret. After serving the seeded database, /v1/storage-backends lists exactly one back end, whose id matches the printed storage field. Its config endpoint is http://127.0.0.1:3999, and the response body does not contain the secret either. The test helper run needs to accept extra environment entries to drive these cases.